When a run is cancelled, the frame store stops filtering the current frame and hands back nothing. It does not stop decoding, though. A stage that asks again for the frame it was just refused, or asks for the next one, makes the reader decode another picture that is then thrown away. With huge frames this undoes much of the point of cancelling, because the run still waits on decoding. Once the cancel flag is set, no further frames should be decoded until it is cleared. The unit test should pin this down.

Today the cancel flag given through SetCancelFlag only affects filtering. A frame being filtered when the flag turns true is dropped, GetFrame returns null and nothing is cached. LoadFrame itself only checks that a reader exists. So every later GetFrame call made while the flag is still set goes through the reader's FrameAtTime again, decodes a full picture, and then gives it up in the filters. A consumer that retries after a null, or moves on to the next index, pays one full decode per request. That is the waste. The fix belongs at the top of LoadFrame: return null when the reader is missing or when CancelRequested(cancel_) is true, before any decode starts. Checking only inside the filter loop would still leave the decode cost in place. The header comment on SetCancelFlag needs to say that nothing is decoded after a cancel. Previews are unaffected because they ignore the flag.

The current unit test starts with the flag already true, so it cannot tell "decoded then abandoned" apart from "never decoded". I'll add a hook to the fake reader, a pointer that FrameAtTime sets to true on each decode, so the cancel arrives mid-frame, after the decode and before filtering. The test then clears the hook and asks for frame 2 again, and then frame 3. Both must return null, and the reader's time log must hold only the single 80 ms request. RenderPreview(80) must still return a picture. After the flag is cleared, frame 2 must load normally, which the existing tail of the test already checks.

In the transport test, painting a huge noise picture probably costs time that no cancel can shorten. Switching that clip to a flat pattern at a larger size keeps the test about filtering cost rather than painting cost. Its comment needs updating to match.